Inserting a generated fragment, such as the output of the paragraph or HTML table tools, is slow for long fragments. It also depends on what the clipboard holds at that moment. Right now a fragment is coloured in a hidden work box, turned into RTF, read back and parsed before it reaches the document. What I want instead:

- A fragment of tens of thousands of lines goes in quickly, as a single undo step, with the usual tag colours.
- CR LF, LF and lone CR line breaks all arrive as line breaks.
- The clipboard still offers the fragment as RTF that pastes with the same looks, even after plain text is copied later.

Today InsertFragment clears the work RichTextBox, sets the fragment in it and runs WorkColor_Set over it. It then takes the RTF from the clipboard, falling back to work.selRtf() when that is empty, and hands the result to txtText->setSelRtf. That in turn runs spansFromRtf and hands the spans to the private insertSpans, which converts each span's line breaks with toLines and builds the joined text and LookRun list. insertSpans wraps the removal and insertion in editText so it is one undo step. The document already ends up with plain "\n" text plus a run of looks. Everything before that is a detour through a second editor, a colouring pass over it, and RTF written and parsed again.

That detour is the cost. Its work grows with the fragment. The result also hinges on the clipboard holding the right RTF at that moment, which is why the fallback exists at all. The box does not need RTF to insert coloured text; it needs lines and looks. So I turn insertSpans into a public setSelLookedText(lines, looks) that takes text with "\n" breaks and the LookRun list directly. setSelRtf keeps its behaviour by building that same pair from the parsed spans and calling it.

I could keep the work box and just call setSelRtf(work.selRtf()). That still colours a whole editor and round-trips RTF, so it saves little. Instead the colouring code works the looks out from scanMarkup with PunctuationSet::Fragment:

- Brackets are red and bold.
- Punctuation is magenta and bold.
- Text inside a tag is blue.
- Other text is black.
- A line break takes the look of the character before it, the way a paragraph mark does in RTF, so what is inserted and what later pastes from the clipboard agree.

When blnTagColor is off, the whole fragment is one run of the default look. The clipboard RTF is built from those same looks, but only when someone actually reads the clipboard. That keeps the user-visible behaviour of the fragment being on the clipboard without paying for it on every insert.

The colouring module now needs the CR LF / CR to LF conversion too, so toLines and withCrLf cannot stay file-local here. I move them to a shared linebreaks header as withLfBreaks and withCrLfBreaks. Every caller in this file switches over: text(), noteContentsChange, setText, setSelText, replaceEach and setSelRtf. The conversion rules should stay exactly as they are: CR LF first, then any lone CR becomes LF. Going the other way, each paragraph separator becomes CR LF.

Edge cases. An empty fragment must still only remove the selection and leave the clipboard alone. Looks whose lengths do not add up to the text's length should give way to the caret's look rather than misapply; I am documenting that on setSelLookedText and relying on editText for it, which still needs a look. Positions far beyond 16-bit ranges must keep their colours. The insert must remain one undo step, and the caret must end after the fragment with nothing selected.

Tests should pin down these things:
- Each of CR LF, LF and CR fragments yields "x<P>\r\n<BR>" with the caret at 10.
- A 20000-row table fragment with non-ASCII cell text becomes exactly the right text in one undo step, and the last cell shows the expected per-character looks.
- Pasting the clipboard RTF into a fresh box gives the same text and looks.
- After plain text is set on the clipboard, the RTF fragment is still there beside it.